The course-sync test that checks a sync waits for a cache still being read depends on a 50 ms timer to release the read gate. It assumes the sync has already started and is waiting by then. This is timing-based and can flake on slow machines. The test should enforce that ordering itself and be deterministic.

Right now the test schedules `gate->release()` with `QTimer::singleShot(50, ...)` and then calls `syncAndIngest`. The comment claims the sync "has started and waits by then", but nothing guarantees it. On a loaded machine the timer could fire before the sync reaches its wait. The test would then pass without checking that the sync waits for the in-progress background cache read. I want the order to follow from the code, not from timing. So I start `reading->syncAll()` as a task while the gate is still held. The coroutine runs to its first suspension, which is the wait on the read. Then I release the gate and `QCoro::waitFor` the task, expecting `completed`.

I may be bypassing whatever else `syncAndIngest` did, probably the ingest follow-up. So I'll also wait until `isHandingOff()` and `isEmbedding()` are both false before checking requests and log lines. That way the "already up-to-date" log assertion doesn't race either. The same cleanup of timer-driven ordering is being done in other tests alongside this one.